The main window class has grown into one object that holds everything: the module pages, the palette, the project tree, the property inspector, and the project and module commands, each with its own widgets and handlers. That makes it hard to read, hard to change, and hard to test piece by piece. The main window should be split into collaborators, each owning its own widgets and behaviour, with the window itself only building, laying out and connecting them. The road-test helpers that drive the window through its public surface must keep working against the new structure.

Today the road-test helpers reach straight into TMainForm. Editor asks the form for ActiveModuleForm. ClickPalette calls FindPaletteItem and uses the CategoryButtons1 widget. TreeTexts walks DesignTree, PageCaptions walks ModulePages, and PaletteButtons calls FindPaletteCategory, all as members of the form. The form code currently defines ActiveModuleForm, CurrentModule, FindModulePage, ModuleForms and AddModulePage itself, and the header lists CategoryButtons, ModulePageControl, QTreeWidget, ValueListEditor and the rest as things the window holds directly.

The need is structural. The window has become one class carrying pages, palette, tree, inspector and commands. I'm moving each concern into its own class. DesignPages takes the page control. Palette takes the palette beside the pages. ProjectTree takes the project manager's tree. The window keeps only the frame work: timers and command states, activation, the pages' popup menu, its place on the screen, and closing. The window then exposes each collaborator through an accessor: Pages(), PalettePanel(), Tree(), and for the command tests Modules() and Project().

I could leave forwarding members on TMainForm so callers like this test helper don't change. I'd rather not. That would keep the wide surface I'm trying to shrink, and every new collaborator method would need a matching forwarder. So callers change to go through the accessor. In this helper file that means including the headers for design_pages, palette and project_tree, since the main form header now only forward-declares those classes. Then I rewrite each access. Editor goes through Pages().ActiveModuleForm(). The palette lookups and CategoryButtons1 go through PalettePanel(). DesignTree goes through Tree(), and ModulePages goes through Pages().

The behaviour must not move. Editor still throws logic_error when no module page is active. ClickPalette still asserts that the item exists and that the palette is visible. PaletteButtons still returns an empty list for an unknown category. The module-command tests get the same treatment. NodeText becomes ProjectTree::NodeText, and the save-as and delete handlers move under Project() and Modules(). Those tests, together with the road tests built on these helpers, should pass unchanged in their expectations. That proves the split is a pure relocation. I still need to check other callers of the removed members across the project.